The app draws and swaps every frame even when the picture has not changed, such as an idle editor, wasting GPU time and power. It should skip redrawing identical frames, yet still redraw when the window asks for it or a second has passed.

Today `submitFrame` turns every command into GL calls on each frame, and `runFrame` submits and swaps on every frame unless the window is minimised. To skip a frame I need to know it would draw exactly what the window already shows. Dirty flags spread through the game and editor would be invasive and easy to miss. A hash could collide and hide a real change. So I keep the shown frame's actual bytes: the command count, the commands, and for each drawn batch its record, its 16-float projection, its draw list and its vertex data. The comparison runs in one pass and copies over the stored bytes from the first difference on.

Each region's length goes in before its bytes, so bytes shifting between regions still read as different. A shorter frame fails the final length check. The room is a fixed arena carved at start. A frame that does not fit is never "same" and clears `valid`. `runFrame` still needs to rest when it skips a swap and track `lastDrawn`. Tests should cover: a repeated frame reads same; one changed vertex reads different; an oversized frame never reads same.